The view works out what kind of report its list holds by parsing the list key again every time it needs to know. That happens in many row handlers: going to a log, opening a server log, showing a list item, broker lines, stats lines, and the context menu. Each one calls KindOfList on m_csListKey itself. This repeats the same work, and the key and its kind can drift apart. The kind should be settled once, whenever the key is set, and every handler should read that settled value. Behaviour must stay the same.

Today every row handler in this file calls KindOfList(m_csListKey) to get a ReportKind. This happens in BrokerLineTarget, ResolveRow, OpenStatsServerLine, OnGotoLog, FindStatsTransactionLine, OnOpenQBrokerLogAtLine, OpenServerLog and OnShowListItem. The kind then goes into RowCell to pick the column for a role, or into IsStats to gate the stats paths. OnGotoLog even parses the key twice, once as listKind at the top and again as kind inside the ANALYZETAALL / ANALYZETICALL branch. The same pattern appears in other files too: GotoLine, ChooseContextMenu, RunSubitemReport, RowLineClaimOf, the elapsed-time handlers, OnRunSubitemItemize and OnReorderHistogram. The key never changes between these calls in normal use, so every parse gives the same answer.

The underlying problem is that the kind is a value derived from m_csListKey, and nothing ties the two together. Any code can assign m_csListKey directly. Tests already do this, and so do CopyRequestStrings and Create. I want one place where the key is set and the kind is derived from it. So I'll add SetListKey(key) on CVeltrinAnalysis. It stores m_csListKey and sets m_listKind from KindOfList(key). The new m_listKind member defaults to ReportKind::Unknown. CopyRequestStrings and the empty-key fallback in Create will go through SetListKey.

There is an alternative the code hints at: a small accessor that still calls KindOfList(m_csListKey) on every read. That would remove the duplicated expression but keep the repeated parsing. A cached member is better. The header comment can then honestly say the kind is "taken from its key once, when the key is set." The cost is that every writer of m_csListKey must use SetListKey, or the cache goes stale. That is why every writer I know of moves over in the same change, including the tests that used to assign the field directly: the stats runs, Reimport, Prepare, and ReportDataSets with "SQLHISTOGRAM_1:3". I still need to search the project for any other direct assignment to m_csListKey. A missed one would leave m_listKind at Unknown or out of date, and IsStats checks would then quietly return early.

Edge cases. Before any key is set, m_listKind is Unknown. Before this change, KindOfList on an empty key probably also gave Unknown, but I should confirm that against KindOfList. In Create, the key is only set from m_csReportName when it is empty. If CopyRequestStrings already set it, the kind is already correct. m_csLayout still copies m_csListKey after that, and that behaviour is unchanged. ResolveRow and OnRunSubitemItemize still need the raw key for their own logic, so the local key copies stay and only the kind comes from the cache.

In this file the edit is mechanical. Each KindOfList(m_csListKey) becomes m_listKind, and the local variable names stay the same so the rest of each function reads as before. Both reads in OnGotoLog now resolve to the same member. Nothing about the columns RowCell chooses, the IsStats gates or the bounds checks on row changes.

For tests, the existing suites should pass unchanged once they set the key through SetListKey. Those include the stats report runs, the import, and the histogram reorder that expects WM_POPULATESQLHISTOGRAMREPORT to be posted. That last one is a good check that a key set after construction still drives the kind-dependent branch. I'd also add a direct check that SetListKey with a stats key such as "STATS_CM1" leaves m_listKind equal to KindOfList of that key. Another check should cover a second SetListKey call replacing the kind, so a later reassignment cannot leave a stale value behind.